Several action endpoint handlers build their failure replies separately. Each one has its own local helper or lambda that sets `success` to false and puts the message in `error`. The Python-unavailable message is also copied word for word into more than one handler. These copies can drift apart, and clients depend on one consistent error shape. The failure reply and the shared message should each be defined once and used the same way by every action endpoint, and the JSON that clients see should not change.

In this file, HandleBlueprintEnrich returns early through a file-local MakeError inside the TrelvikEnrich namespace. That helper builds a new FJsonObject with `success` set to false and `error` set to the message. The same helper appears again in the deploy handler, and HandlePasteNodes does the same thing with a Fail lambda that captures a shared Reply. The deploy and component-library handlers also each keep their own copy of the Python-unavailable text. Nothing is wrong with how any one of them behaves. The problem is that the pattern is repeated.

I'm adding MakeActionFailure next to ParseJsonObject in the shared JSON utilities, with a declaration in the header. Each call site then uses it in place of its local helper. I prefer a free function over copying the lambda style because the lambda reuses one Reply object across paths. Once Fail goes away, the paste handler needs to create its own Reply just before it fills in the success fields. In this file the enrich handler's messages and their order stay exactly as they are: invalid JSON, missing blueprintPath, invalid asset path, and blueprint not found. Only the helper name changes. The Python-unavailable text moves into a single TrelvikPythonUnavailableText defined beside IsTrelvikPythonAvailable. It will probably also need a declaration in that module's header, which I still need to check.

A test should hit each early-exit path of the enrich endpoint and check that the reply has exactly `success` false and the same `error` string as before. It should also check that the success path of paste-nodes still returns `nodeCount` and `graph`.